While an undo is moving files back, the window still accepts input: the entry being undone can be deleted, the age limit changed so its records get dropped, the window closed, or another run started. The undo must block this and release the window afterwards.

Today `suiButton1Click` bails out if `ctx.running` is set, but it never sets that flag itself. It just calls `UndoEntry` and shows the returned message. The move back pumps messages, so while it runs the user can reach the delete button, the close query, page turns and the age combo. `suiComboBox1Change` doesn't check `ctx.running` at all, and a shorter age limit would delete the records of the entry being undone.

I'll reuse the existing run flag rather than add a separate undo flag, because the other handlers probably already consult it; I still need to confirm that for each one. I'll set it around `UndoEntry` with a small scope guard so it also clears when the run lock refuses with a thrown `Error`. I'll clear it before `ShowMessage` so the window works again once the message appears. I'll also add the missing guard to `suiComboBox1Change`.

A test should simulate the user acting mid-undo: delete, close, turn the page and change the age. It should then check that nothing happened and that the flag is off afterwards, including when the undo throws. Separately, the command line should exit with an error when an undo comes back incomplete.